The artwork generator assumes every program has a hit-map file and writes nothing beyond the picture, hit map, sounds and help. Some programs have no hit map but do need other files of their own. The generator should handle both cases and report when writing those extra files fails.

Today the Sheet struct describes a program's staged files. WriteSheet always renders and writes a hit map from hitMapFile, then writes the sounds and then the help page. A program that finds its buttons without a hit map has nothing to put in hitMapFile. The same goes for a program that needs extra data files, such as a background. I let hitMapFile be null to mean "none" and say so in its comment. WriteSheet then skips the hit map when it is null. On the game side, ButtonAt probably falls back to the button rectangles instead.

For the extra files I add an optional function pointer that defaults to nullptr, so existing sheets stay as they are. It takes the stage and the program and returns 1 when everything was written. A fixed list of data fields could not cover every program's format, which is why I use a callback rather than a list. WriteSheet calls it after the sounds and before the help page, and returns 0 if it fails. The test should check that the callback's file lands under the program's stage folder, and that a failing callback makes WriteSheet return 0.